When extraction refuses an archive member because its path would be too long for Windows, the user is told that the member name "leaves the destination folder". That is wrong: the name is harmless, only too long for a path, and it calls for a different response, such as picking a shorter destination. A too-long name should get its own error and message. A single folder or file name that is longer than a file system allows should count as too long as well, even when the whole path is short.

Today `placeUnder` returns only true or false. It refuses a member for an empty name, a leading separator, a bad part (checked by `acceptablePart`), or a finished path of `kMaxPath` (260) bytes or more. The caller in `runCommand` treats every false the same way and reports `kErrorUnsafeName` with "member name leaves the destination folder". A 300-byte plain name therefore gets reported as if it climbed out of the destination. Nothing checks the length of individual parts, so a 256-byte name under "C:\" is accepted even though no file system takes it.

I'll add a three-way result: placed, unsafe, tooLong. This goes in a new `placeMember`, and `placeUnder` stays as a thin wrapper that returns whether the result is placed, so existing callers and tests keep working. Unsafe has to take priority over long. For that reason the loop does not return early on a long part. It only sets `partTooLong` whenever a part exceeds `kMaxComponent` (255), and it keeps checking the later parts with `acceptablePart`. After the loop, the total-length check and `partTooLong` together give tooLong. A name like "../" followed by 300 characters, or a 300-character folder followed by "/CON", must still come out unsafe. Parts that are skipped (empty or "." in the middle) are never length-checked, which is fine because they are short anyway.

`runCommand` switches on the result and maps tooLong to a new `kErrorNameTooLong` with "member name too long for a path". That constant needs defining wherever the other error codes live. The header comment should also split the refusals into the two kinds. Tests should pin the boundaries: 255 bytes placed and 256 too long, a 259-byte path placed and a 260-byte path too long, and unsafe beating too long in mixed cases.